Now that windows created after a skin is applied get skinned as they appear, the engine's own helper windows, such as the Static window that stands in for a control's scroll bar, would probably be caught and skinned like host controls. Only the host's own windows should be picked up.

Today createScrollBar makes a disabled WS_CHILD "Static" window on the control's parent, sized to the bar's rectangle. applySkin now calls watchLaterWindows, so controls and pages made after skinning are skinned as they are made. An engine-made Static on a skinned parent probably looks like any host static control to that watcher. It could then be subclassed and given a skin it must not have, or even loop back into the scroll-bar code. Tagging the window after CreateWindowExA returns would come too late, because the watcher likely acts during creation.

So I put an OwnWindowScope guard just before the call. Creations inside the scope then count as the engine's own. It is a scoped object, so the early return when bar is null still closes it, and it stays open until createScrollBar returns. Other engine helpers that create windows probably need the same guard, and that still needs a look. A test should check two things after applySkin. A scroll bar made for a new control gets no skin props or subclass procedure. A host Static created afterward is still skinned.